The test helpers that start and stop the info store point the global work path at the test's own folder and never put it back. Once a test ends, that folder is gone, but later tests and teardown still see the stale path. Stopping the store should restore whatever work path was set before the store was started. This should also hold when a start fails partway.

Right now StartStore clears the recorded calls, resets g_addrState, and then calls Cos_SetWorkPath with the test's folder. StopStore destroys Mecf, turns threadless off and deinits the config file, but it leaves the work path as it is. The path therefore keeps naming a directory the fixture deletes, which probably confuses whatever runs next in the same process. I'll have StartStore record the result of Cos_GetWorkPath before it overrides the path. That result may be null, so I keep it as an optional string. A flag marks that a value is held. I set the flag only when none is held yet, so a second StartStore without a stop can't capture the test folder as the "original". StopStore restores the saved value, passing nullptr when there was none, and clears the flag. It does this only when the flag is set, so calling StopStore twice is harmless.

Because StopStore now undoes state, it has to run even when an assertion aborts a test early. So the multithreaded fixture moves its StopStore call from the test body into TearDown, ahead of TrasHttpFixture::TearDown. A test should check that the path is the same after StopStore as before StartStore, including the null case.